Pressing Help in the main dialog opens the help document from the current directory. After the user picks a response file elsewhere, the current directory is that file's folder, so Help finds nothing or the wrong document. Help should open the copy that ships with the program.

Right now the kHelp case in DialogCommands::MainDialogProc passes kHelpDocument, a bare name, straight to desktop_.OpenDocument. That name resolves against whatever the current directory happens to be. MakeProgramFolderCurrent sets it to the application folder at startup, but choosing a response file moves it to that file's folder. From then on Help looks in the wrong place. I don't want to reset the current directory before each Help click, because other code probably relies on it staying with the response file. Instead DialogCommands gets a program folder through SetProgramFolder, and a helper, HelpDocumentToOpen, picks the path. MainDialog supplies the folder from a shared ProgramFolder(), and MakeProgramFolderCurrent uses that same function so the two can't drift apart.

Edge cases. An empty folder means no fall-back, so behaviour stays as it is today. When the current directory does have its own help document, that copy should still win. Tests should pin down three things: the document path chosen after the current directory changes, the empty-folder case, and the case where a local copy exists.